Several Qt UI test classes (the measurement window, shell menu, tables, window placement and measurement setup dialog tests) each repeat the same fixture. It is a temp dir, a fake clock, an in-memory registry, a QtUi, a started Program and a Shell with its log window open, plus the same teardown order. The copies have already drifted: some use a "fallback" subfolder as the program path and others do not. I want one shared setup that these tests use, so the fixture is defined once and stays consistent across all of them.

Today every one of these test classes declares its own TestDir, FakeClock, MemoryRegistry, QtUi, Program and Shell members. In init() each builds the registry on the temp dir, constructs the Program and calls startUp with "zarvik", then creates the Shell and calls openLogWindow. cleanup() resets shell and then program. The TestMeasWindow copy passes the temp dir itself as the Program's path, while TestShell and TestWindowPlacement pass a "fallback" subdirectory. I need to check whether any assertion depends on that difference before the helper picks a single path.

I'm pulling this into a shared rig in the test common folder that the classes inherit next to QObject. The obvious shortcut would be one combined setup call, but the tests themselves rule that out. TestTables fills in order data and sets dataLoaded before the shell exists. TestMeasWindow wires acquisition, testers, piston data and the data file path between the two steps. So the rig needs separate newProgram() and openShell() steps, plus endProgram() that keeps the existing order of destroying the shell before the program. Per-test extras, like the scripted acquisition and fake testers in TestMeasWindow, stay as members of that class. The rig members have to be reachable by name (program, shell, ui, clock, dir) so the test bodies don't change.

The test for this refactor is the existing suites themselves. Every slot in the five classes should pass unchanged. In particular, the window title check in TestMeasWindow and the placement tests must behave the same way under the rig's choice of program path.